A kept sun-noise record carries only the time the measurement ended. It has no start time, so anyone reading it cannot tell when the sun was actually being measured or how long the run took. The record should also hold the moment the run began to measure, on the run's own clock. A run that never began should still get a sensible value.

Today MeasurementSession passes one timestamp to ResultKeeping::recordSunNoise, and that is utcOf(m_clock()) at the moment of the call. That happens either in onSunNoiseFinished or in endBeforeTheRun, so the stored utc is always the end time. The start is never captured. I want to take the start at the point where measuring really begins, which is onFirstReading when the stage moves from ReadingPower to Running, just before the engine is built. I'll keep it in a new QDateTime member on the session. Session creation or the start request would be the wrong moment, because reading power and other setup would be counted in. Using m_clock keeps it consistent with the end time, including any clock offset the run applies.

recordSunNoise gains a `started` parameter and writes it into the record's startedUtc. The record type and its serialisation probably need that field too, and I still need to check that. For a run that ends before measuring, I pass the end time as the start, so the field is never a null QDateTime. Tests should pin down three things: a completed run records a start taken at first reading, before utc; an early-ended run records start equal to end; and calibration recording is left alone.